Print Screen on the individual query form prints straight to the letter printer without first checking that one is assigned, unlike the TC and receipts inquiries, which warn "There is currently no LETTER size printer assigned." All three should behave the same, each keeping its current orientation.

Today the inquiry widgets file holds two helpers. `PrintWindowImage(window, landscape)` grabs the window, opens a Letter print job and scales the image to fit. `PrintScreenOnLetterPrinter(db, window)` first queries tbl_Printers for a 'Letter' row and shows a critical MsgBox if there is none, then prints in landscape. frmREQueryTC and frmREQueryReceipts call the guarded helper. frmREQueryIndividual calls `PrintWindowImage(this, false)` directly, so it skips the printer check. Apart from that and the busy_ flag the other two set around their call, its only real difference is that it prints in portrait.

Rather than add a portrait variant of the guarded wrapper, I plan to fold both helpers into one shared routine under settings. It will take the connection, the window and an explicit `PageOrientation`, and it will always do the Letter-printer check. The old pair and their now-unused PrintJobs/Surface includes come out of the inquiry widgets. All three forms switch to the new routine: Individual passes Portrait, while TC and Receipts pass Landscape. The busy_ flag around the TC and Receipts calls stays as it is. Tests should pin down each form's orientation, and that every form shows the missing-printer message and prints nothing when tbl_Printers has no 'Letter' row.